Several sources each write their own stat-based helper to check whether a path exists, and the console's Config_Exists is one of them. These near-identical copies should go. The config file check should use the project's shared POSIX file tests, so that one definition of "exists" applies everywhere.

Config_Exists calls ::stat on survey::kConfigPath and treats a zero return as "exists". That is the only reason the file includes sys/stat.h. The same few lines are repeated in u_pesquisa's File_Exists, in the USB controller, and in the program-lookup code. A shared qjv::posix header now provides Exists, EntryExists, IsRegularFile, IsDirectory and IsExecutableFile. I'll make Config_Exists a one-line call to qjv::posix::Exists, add the posix/posix.h include, and drop sys/stat.h.

Exists follows links and returns false when the path can't be examined. That matches the current stat test, so a dangling link still counts as missing. I'm not switching to EntryExists, because that would start counting dangling links as present. IsRegularFile would be stricter than the current behaviour. The target also has to link against the posix library, which still needs checking. A test should confirm that a missing path, a present file and a dangling link give false, true and false.